Inserting into or erasing from a catalog list does more work than it should. After each change, the list finds the item's neighbours with separate positional lookups, which probably adds up when sorted directories are large. Re-linking should find those neighbours more directly, and the next/prev chain must stay exactly as correct as it is today.

Today `InsertAt` puts the node into `seq_`. `Relink(index)` then calls `seq_.At` up to three times: at `index`, `index - 1` and `index + 1`. `EraseAt` removes the node first. It then calls `At(index - 1)` and `At(index)` to find the neighbours to join. If `At` costs more than constant time in the underlying sequence, and it probably does, every insert or erase pays for several lookups. Yet we already hold the node itself, or can fetch it once. So I keep the raw pointer before moving the `unique_ptr` into `seq_`. `Relink` then takes that node plus its index and asks the sequence for both neighbours in one `Adjacent` call. In `EraseAt` I fetch the doomed node once and take its neighbours before erasing. Those two neighbours are exactly the pair that must be joined afterwards. The sequence type needs that `Adjacent` query; I still have to check whether it exists or must be written. The sort-key work in the catalog entries aims at the same cost, from the comparison side.

Edge cases come from the contract of `Adjacent`. It must leave `before` null at the front and `after` null at the end. An out-of-range erase must stay harmless: if `At` returns null, `Adjacent` is skipped, `Erase` returns nothing, and we return early. A test should insert at the front, in the middle and past the end, where the index is clamped. It should also erase at the front, in the middle, at the end and out of range. After each step it should walk `next_`, and `prev_` for the doubly linked variant, and compare the chain with the sequence order.